Renders currently cannot reliably be written to common movie containers picked by the output file's extension. Asking for an output ending in .mp4, .mov or .mkv should give a playable file in that container with the right frame count, 30 fps timing and an audio track, and no leftover .partial file. Users expect the extension alone to choose the container, as other tools do.

The render path takes a RenderJob and writes job.output, and the existing tests check frames, sound and partial-file cleanup for the default output. What I need is for the muxer choice to follow the extension, so .mp4, .mov and .mkv each produce a proper container and not one fixed format or a failure. Getting the format from the extension fits how users name files and needs no new option in RenderJob. The container must keep the audio stream, and the writer must still go through a ".partial" file that is renamed at the end, because the test checks that no job.output + ".partial" remains for every extension.

The test loops over the three extensions with a minimal preview job: bundle "boxconcealwhite", speed 0, quiet, one clip. Probe must report 40 frames, an fps ratio equal to 30, and hasAudio. Because preview mixes no sound, the clip's own audio must come through, loud in frames 5–25 (RMS above 0.1) and faded almost to silence by frame 39 (below 0.05). That catches containers that drop or shift audio, or get the timebase wrong. Putting the extension in the render, frame-count, fps and audio-track assertion messages makes it clear which container failed those checks.